MOVE and COPY offer "位移(D)" at the base-point prompt, and say that Enter means displacement, but neither one works. Typing D or pressing Enter does not lead to a displacement prompt. INSERT also has no way to see which blocks a drawing defines. Both commands should do what the prompt promises: D or Enter asks for a displacement and moves or copies the selection by it. INSERT with "?" should list the drawing's named blocks with a count and insert nothing.

MoveCommand currently asks GetPoint with "指定基点或 [位移(D)] <位移>:" and treats any non-point answer as giving up. So "d" or an empty answer ends the command, even though both are advertised. I'm putting the base-or-displacement question into a shared helper, AskBaseOrDisplacement, because COPY has the same prompt and should behave the same way. On D or Enter the helper asks "指定位移 <0,0,0>:", returns that point and sets a flag. MOVE then moves from the origin to the returned point and skips the drag and the second-point prompt. With an ordinary base point, the existing path stays as it is, including "use the first point as displacement" when the second prompt gets Enter. Esc still returns nullopt and ends the command. COPY needs the same wiring, and I still need to check that command's current body.

For INSERT, a name of "?" should print "已定义的块:" and each block name indented two spaces, then "块数: N". Empty names and names starting with '*' are skipped, so the model/paper spaces and anonymous blocks aren't counted. The tests should check three things. "d", uppercase "D" and a bare Enter each put the line's start at 5,0, and COPY leaves two lines. Two added blocks list with a count of exactly 2, which shows the spaces are excluded. No entity is created.